Command source files cannot be compiled together in one translation unit. Each defines the same file-local `kLong`, `kFlags` and `run` in the same enclosing command namespace, so combining them produces redefinition errors. Every command should build that way and behave exactly as before.

Today, each command file, such as the creative portfolio create command, puts its `kFlags`, `kLong` and `run` in an anonymous namespace inside `qz::cmd::creative`. The `portfolioCreateCmd` table then refers to them unqualified. An anonymous namespace is only unique per translation unit. When several command sources are merged into one unit, probably for a unity-style build, their anonymous namespaces fold together. Files under the same parent namespace then clash, for example adgroup `get` and `appeal`, or the file commands.

I'll give each file its own named inner namespace after the command, here `portfolio_create`, and qualify the three references in the command table. I prefer this to renaming every identifier or making them `static`. The bodies stay untouched, the change is mechanical across files, and statics would still collide in a merged unit.

`run` now has external linkage, so each inner namespace must be unique within its parent. That is why the auvana files use `campaign_list` and `adgroup_list` rather than plain `list`. The other command files need the same treatment. A merged build of all commands should compile, and each command's help, flags and run behaviour should stay unchanged.